Three spots in the device-look code of the converter dialog drift from the project's formatter output, so every automated format check on this file flags them and unrelated changes pick up noise. The two model look table entries are wrapped when they fit on one line. The chained conditional choosing the button image is misaligned. The guard in selectDevice runs past the line limit. The file should match the formatter's style exactly and behave the same.

The kModelLooks table holds two entries, one for kVersionModelA and one for kVersionModelB. Each gives the listed, in-use and failed skin images and a makePanel factory. Each entry is currently broken across two lines, with the factory pushed to a continuation line. In showDeviceLook, the nested ternary picks model->listed, model->inUse or model->failed from the DeviceLook value. Its first `?` is not lined up with the one on the next line. In selectDevice, the check on record.previousDevice and the call to showDeviceLook(previousDevice, DeviceLook::Listed) sit on one long line. All of this is formatting. None of it affects behaviour.

I bring each spot into line with what the formatter produces, and I don't hand-tune anything. Each table entry goes on a single line, since it fits the column limit the formatter applies. The `?` operators in the chained conditional get aligned by padding after Listed. The selectDevice condition splits so the showDeviceLook call becomes an indented body under the if, without braces, because that is how the formatter breaks it. Adding braces or reordering the table would mean edits the formatter doesn't ask for, so I avoid them.

The tokens stay identical: the same conditions (previousDevice >= 0 and != k), the same table order, and the same ternary branches. Other files may change alongside this for the same reason, and that needs a look. The test is that the project's formatter leaves this file unchanged. Existing device-selection behaviour should pass without any test changes.